Typing in a very large document is far too slow. On a 20 MB text, each key typed near the end takes about a tenth of a second, because every edit makes the editor count characters from the start of the text up to the edit for assistive technologies, even when none is running. Editing large files should feel immediate when no assistive technology listens, and should keep working as now when one does. Line-end handling (lone CR or LF lines, the UTF-16 index) must stay correct, and listeners must still hear that the text changed.

Today the constructor connects SCN_MODIFIED to noteModification, which acts on SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. These notices arrive after the edit, with linesAdded filled in. The method marks the UTF-16 index stale when the edit touches a CR before it or an LF after it. It passes the edit to updateLoneBreakIndex unless the text holds no CR or LF and no lines were added. The cost is not in my code. QScintilla answers each of these after-edit notices by counting characters from the start of the text up to the edit, for accessibility, so any edit far into a huge text pays for everything before it.

The fix is to ask Scintilla only for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, which QScintilla passes on without counting, and to add the after-edit kinds back only while QAccessible reports an active assistive technology. TextBox becomes a private QAccessible::ActivationObserver. accessibilityActiveChanged sets the event mask and remembers the state. I call it once in the constructor and remove the observer in the destructor. I can't avoid the count while keeping the after notices, and rebuilding the lone-break index after every edit would be just as bad on a 20 MB text. Working from the before notices is the only path that stays cheap.

That choice has consequences. Before an edit Scintilla doesn't know linesAdded, and a CR LF join or split makes the change in line count hard to predict from the text alone. So noteChange records a pending edit, the position plus the current SCI_GETLINECOUNT, whenever the lines may change. resolvePendingEdit applies it later, with the difference in line count, at the next edit or in ensureLoneBreakIndex before any query. resolvePendingEdit is const, and updateLoneBreakIndex becomes const as well. The positions shift too. For an insertion the character after the edit sits at position. For a deletion it sits at position plus length. For a deletion, text is not what I scan: I read the doomed range through rangePointer, and I treat a null result as a possible line change. I still mark the UTF-16 index stale first, before the early return when the lone-break index isn't valid.

The second consequence is textChanged. Without the after notice, QScintilla no longer emits it. When accessibility is off, I post one queued lambda per event-loop turn, guarded by m_textChangedPosted, so that a burst of edits yields a single textChanged once control is back in the loop. linesChanged now comes only after a whole-text replacement. I note both facts in the header. Any caller that relied on a synchronous textChanged or on a per-edit linesChanged still needs a look.

Edge cases. replaceWhole must drop a pending edit, since the index is rebuilt from scratch. ensureLoneBreakIndex resolves the pending edit when the index is valid and discards it before a rebuild. When accessibility is on, both before and after notices arrive, so noteChange must ignore everything but the before kinds, or it would count edits twice. A switch of the accessibility state between edits only changes the mask. Any pending edit is still resolved at the next edit or query.

A test should make random insertions and deletions, including ones that make and break CR LF pairs and ones next to lone CR or LF, and compare the lone-break index and the UTF-16 conversions against a fresh rebuild after each step. Another test should check that several edits in one turn produce one textChanged after the event loop runs, and that replaceWhole still emits it at once.